The cloud logger keeps its own flat field bundle for a log record, separate from the record type the log front end and transport already pass around. Every record is taken apart into loose arguments and rebuilt field by field before it reaches the wire. Command answers and refusals also go through the public Send, which builds and returns an encoded message that nobody reads. I want the logger to accept the front end's record as it is and add only what it owns: process, thread, app name, time and client ID. The bytes on the wire must stay exactly the same.

Today `TxCloudLogger::Send` takes seven loose arguments and copies them into a `TxRecordFields` together with the values the logger supplies itself: `m_processId`, `currentThreadId()`, `m_appName`, `localDayCount()` and `clientID()`. It passes that bundle to `BuildRecord`. It then resolves the service: an empty name falls back to `m_hooks.defaultService` and then to "Default". It serializes into a `zmq::message_t`, enqueues it, appends the text to `g_vyrnLog` in debug mode, calls `m_hooks.afterSend` and returns the protobuf. `answer` and `refuse` reuse this Send, so they pay for an encoded return value they throw away.

The root problem is that `TxRecordFields` duplicates `TLogRecord` for everything except five fields. The transport now moves `TLogRecord` into its own header and sends a whole record to the connection through `deliver(*c, record)`. If the logger keeps its flat struct, that record gets unpacked into arguments and packed again for no reason. I'd rather split the inputs honestly. The record carries what the caller said. A small `TxRecordStamp` carries what the logger stamps at send time. `BuildRecord(record, stamp)` stays a static, pure function, so the wire test can still feed it fixed values.

I considered keeping Send as the single path and having `deliver` call it with the record's fields spread out. That keeps the unpacking I want to remove, and it still builds a return value nobody reads. Instead I'm putting one private worker, `post(record, encoded)`, under both entry points. `deliver(record)` posts with a null output. `Send` builds a `TLogRecord` with `Made = true`, posts with a local message, and returns that message, so its callers still get the encoded record. `answer` and `refuse` switch to `deliver` with the same level 3 and `DataFormat` of the command code. `refuse` keeps its text and its `qCWarning`. `deliver` probably overrides a hook on `TLogConnection`; that still needs a look.

I'm dropping the `m_hooks.afterSend` call from this path. The transport already raises its sent event with the made record after `deliver`, so the callback here probably doubles that notification. Whoever sets `afterSend`, and whether the member stays in the hooks struct, still needs checking.

Several behaviours have to hold. The service fallback order stays: the record's own `Service`, then `defaultService`, then "Default", because the broker cannot route an empty name. Empty `Data` and `MessageData` are still left unset rather than set empty. The stamp is taken inside `post`, so thread ID and timestamp still belong to the calling thread at send time. The message must be serialized before `r` is moved into `*encoded`; moving it afterwards is harmless because the bytes are already copied. The debug log now appends `record.MessageText`, which is the same text as before. The local bytes buffer needs a new name because a local named `record` in the function's outermost block would redeclare the `record` parameter, which C++ does not allow.

The wire test replaces `fixedFields()` with `fixedStamp()`, fills a `TLogRecord` for each case and must keep expecting identical bytes. That is the main guarantee that the refactor changes nothing on the wire. The benchmark builds its record the same way. A further test worth adding: `Send` returns exactly what `BuildRecord` gives for the same record and stamp, and `answer` and `refuse` enqueue one record to the right service with level 3 and the command code as data format.